Reading a price text file should book its lines in larger transactions, not one write per line, so that a long file is read quickly and companion programs sharing the database only have to wait briefly. The plain text list and the exchange file should both read this way. One case must keep working: when a line looks like a stock split and the user accepts it, the split runs in a transaction of its own. It has to succeed mid-file, and the lines after it must see the divided prices.

Today importPriceText and importExchangeFile each run their own loop. Each reads the lines with readTextLinesAnyEncoding, opens a QuoteBook, skips blank lines, watches for cancellation and counts lines. Neither groups its bookings into a transaction. I want one shared runner that both layouts call with their own per-line step. The runner begins a batch on the book and commits it every kLinesPerBatch lines, then begins the next. At the end it commits what is left. That final commit also happens after a cancel, so work done before a stop stays booked, while a failed batch is rolled back. I don't want one transaction over the whole file, because a large file would then lock others out for the whole read.

The risk is the split hook. ReadingHooks::offerSplit may open its own Transaction on the table's database, as the portfolio's split does. If the import's batch is still open at that point, that begin can fail or nest badly. So the book probably has to commit its open batch before it hands control to the hook and begin a new batch afterwards. I still need to check how QuoteBook calls offerSplit and where begin and commit happen around it.

The test should set autoSplit and use a hook that splits inside its own transaction. Daimler has an old price of 40 and the file brings 10, so a 1:4 split is offered. Other lines surround that line. The test then checks that the split ran, that the old price became 10, that today's 10 was booked, and that a dated BASF line after the split was still stored. The UI tests may also need their quotes to be plausible moves and their recorded dialogs cleared, so that their checks stay exact.